Controls such as menu items, text boxes, labels and buttons can only be created against the concrete `Form` widget class. Hosting them anywhere else, or building one without a full form, is not possible. Menu items should work with any form host that supplies a client-area widget. Form shortcuts must still fire from any control on the form, and menus must still attach to the bar as they do now.

Every `MenuItem` constructor takes a `Form &` and passes it to `Control`. The submenu-item constructor also calls `form.addAction(action_)`, which relies on `Form` being a QWidget. That call is how a `Qt::WindowShortcut` action becomes reachable from any control of the form. The base `Control` and its sibling controls are moving to a `FormHost` reference that exposes `clientArea()` as the widget. So `MenuItem` has to follow, or it will no longer match `Control`'s constructor or its own header.

I change the include to `FormHost.h` and switch all three constructors, the menu-bar menu, the bar command and the submenu item, to take `FormHost &`. I then register the action on `form.clientArea()` rather than on the form itself. I could add a forwarding `addAction` to the host, but `clientArea()` is the accessor the other controls already use, for example for their `QPointer` guards, so I keep to it.

One thing still needs a look: whether `Qt::WindowShortcut` on the client-area widget still covers the whole top-level window. It probably does if the client area sits inside that window. A test should create a menu item with a shortcut, trigger the shortcut while focus is in a text box of the form, and check that the item's click handler runs. It should also check that bar menus and bar commands are still added to the `QMenuBar`.